The per-document drawing record is one long, flat struct. View geometry, window layout, cursor and tool input, printing and plotting output state, rubber-band points, undo journal fields and assorted document data all sit side by side, with only comments to group them. Reading or changing any part means scanning the whole record, and nothing shows which subsystem owns which field. I want the record's state grouped by the subsystem that owns it, and every user updated to match. Drawing, printing, plotting and rubber-band behaviour must not change.

The drawing primitives in this file read the document's drawing record directly and often. OnScreen checks whether outputContext is null. XorFeedback also checks whether paintMode is kPaintXor. PortHeight adds viewHeight, statusHeight and the scroll bar width. DrawWorldLine, DrawWorldArc, DrawWorldCircle, DrawEllipseInQuad and DrawFilledTriangle branch on plottingHPGL and take penWidth, penColor and lineMode for the CoreGraphics stroke and fill helpers. The rubber-point helpers grow and read the rubberPoints handle against rubberCount. DrawCurrentPointMark reads cursorX and cursorY. Every one of these fields is a top-level member of one flat DrawingRecord.

The need is structural, not a bug. The record keeps view geometry, output state, undo journal fields and document data in one struct, marked off only by comments. I am splitting it into nested parts named after their owners. The undo fields become their own struct. The output state moves to an `output` member: the output and window contexts, scales, pen width and colour, paint mode, line mode, HPGL flag, drawing-area depth, and the rubber points with their count. View geometry such as viewWidth, viewHeight and unitsPerPixel moves to `view`. statusHeight goes to `layout`. The cursor goes to `toolInput`. Because of that, PortHeight now reaches into two different groups, which is the kind of fact the flat record hid.

I could keep the flat record and add accessor functions, or alias the old names with references. Both would leave ownership implicit and double the ways to reach the same field. The record is allocated with calloc, so each part has to stay trivially constructible, with all-zero as its reset state. Plain nested structs meet that. Anything with constructors or reference members would not. This means every access site is rewritten to the qualified path, with no compatibility layer.

The rewrite must be purely mechanical. In this file nothing else changes: the clip margins (penWidth plus 2), the 2.0 allowance in XorLineCG, the chord limits, and the rubber-point growth and capacity header written through memcpy all stay as they are. A few calls get longer and need rewrapping, such as StrokeLineCG for output contexts and StrokeArcCG. I have to make sure the right arguments stay in the right order when the lines break. MarkRubberPoint still returns early when plotting or when an output context is set, and ClearRubberPoints still resets the count and redraws. The HPGL ellipse path still passes lineMode to HPGLPlotLine, while DrawWorldLine's HPGL path still passes 1.

This change reaches well beyond this file. The header that defines DrawingRecord has to gain the grouped structs. The drawing-context code needs updating: DrawingContextScope, BeginDrawingArea, StrokeDashed and DrawStyledLine. So do the element highlight and pen-setting code, SetLineMode and SetElementPen. Probably the view, scrolling, printing, undo and command modules need it too. The compiler will flag every stale access, so I can rely on the build to find them all. I still need to check any code that zeroes or copies parts of the record by offset or size, because it would not show up as a compile error.

For tests, behaviour should be byte-for-byte the same, so the draw-call listener is the natural check. Drawing a fixed scene should report the same sequence of calls, colours, widths, line modes and phases as before. That should hold on screen, in XOR feedback, into an output context and while plotting HPGL. Rubber-point tests should append past the initial capacity and read the points back with GetRubberPoint. They should also confirm that out-of-range indices still return false. A freshly calloc'd record should behave as reset in every group.